Every module throws its own exception class, each derived directly from std::runtime_error. RunLog and LangList go further and throw plain std::runtime_error. Callers cannot catch "any program error" without also catching unrelated standard-library failures. Language-file errors should belong to one common program error family, like the other error classes.

In this header, LanguageFileError derives from std::runtime_error and inherits its constructors. It is thrown when a revision is above 4 or when a flag picture is not a bitmap image. The same pattern repeats in VariantConversionError, WmiError and StorefileError. RunLog and LangList throw bare std::runtime_error. The cause is that there is no shared base, so a caller that wants to tell the program's own failures apart from library ones has no single type to catch. I am moving all of them onto the common Error base from platform/Error.h.

Here the fix is small. I include that header, drop <stdexcept>, derive from Error, and inherit its constructors with using Error::Error. This only works if Error takes a string message the way runtime_error does. WmiError and StorefileError build Error from a string too, which suggests it does. Whether Error itself still derives from std::runtime_error needs a check. If it does, existing catch sites that catch runtime_error keep working. If not, those catch sites need review. A test should throw LanguageFileError from a bad revision, catch it as Error, and confirm what() still returns the message.